Today a fatal error in a stage ends the whole process from deep inside the stage. Its open files are never closed, and the driver never gets control back. Fatal errors should instead remove the stage's registered files and hand status 1 back to the driver, so that the stage's cleanup runs. Only SIGINT should still end the process directly. Separately, every limit derived from available memory should agree for the whole run.

Right now abort_with_message prints the message, flushes stdout and calls abort_now, which removes the registered names and calls _exit(1). Any fatal error therefore ends the process on the spot. RAD2's streams are plain FILE* members, so nothing closes them and no caller unwinds. I want the fatal path to do the console and file work and then return. The stage then reports status 1 to the driver, and its streams, which I'm turning into File members, close themselves however the stage ends. So abort_with_message loses [[noreturn]], and abort_now goes away. The SIGINT handler stays the only place that ends the process, and I'll say so on abort_install. After removing the files, abort_with_message must also clear g_abort_names. Otherwise a later interrupt, or a second fatal error in the same run, would unlink names that belong to a stage that has already finished.

Every caller that relied on abort_with_message never returning probably needs a look, since code after it now runs. The same goes for fail and cannot_open. I'm also adding memory_budget, which caches available_memory() on its first call. That way the algebra's longest-product limit and the determinant engine's working set stop sampling free memory at different moments. A test should check two things: that a fatal error returns status 1 with the registered files gone and the slots empty, and that memory_budget returns the same value on every call.